The table-window tests that open a form from its menu item are unreliable. The cleanup that shuts a window left open can fire late and hit whatever window the next case opens, or skip itself when the test body has already set a result. After each case, its own window must be closed, and no stray close may reach a later case.

At present, FromMenu waits until the form is modal and visible, runs Body, and returns if the form is no longer modal. Otherwise it clicks BitBtn1. It then returns if ModalResult is still mrNone, and only after that queues a zero-delay RunLater that cancels any active table edit and sets mrCancel. So the fallback is only queued when the form has a result after the click. If Body set a result itself, the click still happens, which is wrong. The fallback also captures only the form. Forms are probably reused across cases, so a fallback that runs after trigger() returns can close the window of a later case.

I'll click only when the form is modal and ModalResult is still mrNone, so a window Body has closed is left alone. The fallback will be queued every time, with a 50 ms delay so that checks expecting a failed post to keep the window open have time to look. To tie it to this one showing, I'll share a flag, held in a shared_ptr so it outlives the frame, and clear it right after Action()->trigger() returns. The fallback then does nothing once its showing has ended. A test should show that consecutive cases on the same form each close cleanly and that the existing checks, ran being true and the widget being invisible, still hold.